The respiration metrics source no longer matches the project's formatting style. Many lines run past the column width the rest of the code base now keeps to. Switch cases put their return on the same line as the label. The header parser chains one-line if/else branches. This makes the file awkward to read in narrow editors and side-by-side reviews, and it stands out against files that already follow the style. Bring this file in line without changing any behaviour. Also correct the comment on the parser's accelerometer fallback, which describes only part of the cases it covers.

This file holds the respiration helpers: stored and display text for RespirationExtractionMethod, qHash overloads for the sample and metrics types, header-line parsing, and JSON conversion. Functionally it is fine. The problem is layout. Several qHashMulti calls, the selectedAxis range check in toJson, the spectralTemporalDeltaCpm read and the waveform-point constructor all run long. storedText and displayName write each case and its return on one line. parseRespirationMetricsFromHeader packs a seven-way if/else chain onto single lines. The neighbouring sources (the coherence, demographic profile and colour helpers) are being reflowed to the same narrower width and the same one-statement-per-line rule, so the formatter settings have probably changed project-wide and this file needs to follow.

The plan is to apply that style and nothing else. Case labels get their return or break on the next line. The one-line qHash bodies for AccSample, EcgSample and RespirationWaveformPoint open into braced bodies. Long argument lists wrap at a comma and keep the continuation aligned with the opening parenthesis. The header key chain gets each assignment under its condition. The throw after the selectedAxis check and the append in the waveform loop also move to their own lines. Reordering arguments or merging branches would be tempting while the lines are open, but I won't do it. The order of values passed to qHashMulti and qHashRange decides the hash, so every call must keep its argument sequence exactly. Wrapping only moves where the line breaks.

The one piece of wording I want to change is the comment before the method fallback in parseRespirationMetricsFromHeader. It says files written before the method line existed came from the accelerometer. The code does more than that. `method` stays empty when the key is missing, and probably also when respirationExtractionMethodFromStoredText does not recognise the value. In both cases `method.value_or(RespirationExtractionMethod::accelerometer)` picks the accelerometer. So the comment should say that without a readable method line the accelerometer, the usual source, is assumed. That covers both cases and makes no claim about file history.

I considered reformatting the whole tree in one pass with the tool rather than file by file. That still seems right. The other files change the same way, except the demographic profile source, which also adds a default constructor and has stored build its profile through the bracket constructor. Any generated or hand-aligned tables, like the age bracket rows now split one per line, should be reviewed after the tool runs, not assumed to come out tidy. The formatter configuration itself probably needs to be in the same change so the check stays green afterwards. That still needs a look.

For edge cases, the thing to watch is that no token moves across a statement boundary. The `else if` chains must stay attached to the right `if`. The braces-free branches still hold exactly one statement each, so nothing changes there. The wrapped `return {json::readDouble(...), json::readDouble(...)}` still builds timeSeconds first and value second. The range check on selectedAxis keeps the same `1 << 53` bounds.

Tests should show that behaviour is unchanged, not the layout. Hash values for RespirationMetrics and the sample types should stay stable for a fixed input. Round-tripping metrics through toJson and respirationMetricsFromJson should give the same object, including the -1 and 0 defaults for missing keys. Parsing a header with no method line, and one with an unrecognised method value, should both yield the accelerometer method, while a header missing both RespirationRateCpm and RespirationRate, or both RespirationRateHz and RespirationFrequency, should still give no result.